When a plug-in bundle is still being copied into an LV2 directory while the catalog is being rescanned, the catalog can end up with a half-written bundle or miss the bundle's later changes. Changes made around the time of a rescan must always lead to a final, correct reading, without the user restarting or touching the files again.

After each rescan, `watch()` removes every path from `watcher_` and adds the new set back. A directory watched anew loses a change already seen for it and not yet delivered, so a write that lands during that swap is dropped. There is also a second gap. A bundle directory that appears during a rescan is only watched from that point on. Whatever was written into it before then went unseen, so a bundle read mid-copy stays stale. I will compute the difference instead. Directories in `watcher_.directories()` that are not in the new set get removed. Directories in the new set that were not watched before get added. Unchanged directories are never touched. `watch()` then returns true when it added anything, meaning there may be unseen writes.

The caller in `startRescan` has to use that result and run `bundlesChanged()` once more when it is true, just as it does when `rescanWanted` is set. That extra pass usually finds nothing. So the catalog line should probably only be logged when launching or when something actually changed. The existing test that expects exactly two "bundles read" lines no longer holds, because a burst of changes may now cost one more rescan. A test should pin down that a bundle copied in while a rescan runs ends up listed with its final content.